The JPEG 2000 header check that decides whether a file is worth handing to OpenJPEG underestimates what some files ask for. It reads only the main header's coding style. It counts one packet per resolution and ignores precinct partitions. It notes only the largest tile-part claim. So a small file can still get through and make the decoder do huge amounts of work or allocate huge amounts of memory. This happens when a file asks for tiny precincts, when a tile-part header raises the layers or levels, or when stray bytes stand where OpenJPEG searches for tile-parts. The check should see these cases and refuse them. Ordinary large pictures must still be accepted.

Today ReadCodingStyle walks the main header's marker segments until it finds COD. It takes the layers and levels from that segment and stops. A COC segment is ignored, and so is any COD or COC inside a tile-part header. Packets() multiplies tiles, components, layers and resolutions, as if each resolution held one precinct. A file that declares precincts of one sample on a 4096-square picture therefore looks cheap. So does a file that sets 65535 layers and 32 levels in a tile-part header, or one that lets OpenJPEG scan through junk before the first tile-part.

I'll give TJ2kHeader the most demanding coding style of every header instead of the first one found. Layers and Levels become running maxima. I'm adding PrecinctExponents, 33 log2 sizes, one per possible resolution, that defaults to 15 for the whole resolution. The default sits in a constexpr array so the "no partition" value has a name. ReadCodingStyle becomes a reader for a single segment, called at each COD or COC position. For COC the component index takes one byte, or two when there are more than 256 components, and there is no layer field. Each resolution keeps the smaller of its two exponents, which gives the most precincts. Packets() then has to sum, for every resolution, the precinct count at that exponent. That lives in the implementation file and still needs writing.

For tile-parts I'll stop treating every 0xFF90 in the data as a claim. Entropy data can't hold those bytes, but OpenJPEG also searches on past anything it doesn't recognise. I'll follow the marker chain the way OpenJPEG meets it. TilePartOverclaim then describes a tile-part that is cut short rather than simply the longest one. If something other than marker segments and tile-parts stands before every tile has been met, I'll set Irregular and refuse the file, rather than guess what OpenJPEG would find further on.

Edge cases: a segment shorter than its fields, a length past the stream's end, and more levels than the 33 array slots. The test fixtures need to build precinct COD segments, garbage before SOT, tile-part headers and a chosen Psot. Tests should pin down that a large picture in whole-resolution precincts passes while one-sample precincts fail. A tile-part COD asking for 65535 layers must fail. A modestly truncated tile-part passes, one claiming gigabytes fails, and 0xFF garbage before the tile-part fails.